When the installer has to create the install folder and its missing parents, nothing records which folders it made. If an extraction fails or is rolled back, those new folders stay on disk. Callers should be able to learn which folders were newly created, so that a rollback removes them and leaves folders that already existed alone. Checking whether a path is a folder should also work when the path ends in a separator.

Right now CreateMissingFolders walks up from the trimmed folder, collecting each level that GetFileAttributesW can't find. It then calls CreateDirectoryW on each, outermost first, ignores the results, and finally checks IsFolder. The package extractor is moving to a staging area that undoes a failed install, and it needs to know which folders this call actually created. It can't easily work that out afterwards. I'll add an optional out-vector and push a path onto it only when CreateDirectoryW returns success. A folder that someone else creates between the check and the create then isn't claimed as ours, so a rollback won't delete it. Passing nullptr keeps the old behaviour for callers that don't care, though other call sites still need a look for the signature change. The order is outermost first, so a rollback should walk the list in reverse.

The extractor in another file will call CreateMissingFolders, and IsFolder's trimming rule should hold for every caller. So I'm moving IsFolder out of the anonymous namespace, probably with a declaration in the header. It will strip trailing separators itself, because GetFileAttributesW may fail on a path with a trailing backslash. Tests should cover these cases: a deep missing path records every level, outermost first; an existing folder records nothing; IsFolder accepts a path with a trailing separator.